The prepare, render and print commands each read the report password themselves, straight from the `password` option. Password handling should be decided in one shared place for every command that opens a protected report or prepared file. That keeps the commands consistent and makes later changes to how the password is supplied easy.

Right now rpRunPrepareCommand reads line.Value("password") into a local string and passes it to rpLoadDefinition. The render and print commands do the same thing: RenderRequest and PrintRequest each carry a Password field filled from the same option and handed to rpOpenPreparedPages. Each command repeats the lookup, so any change to how the password is obtained has to be made in three places. I could add a helper that returns the string, but passing the whole TrpCommandLine to the loaders lets them decide the source themselves, without changing every caller again later.

So rpLoadDefinition and rpOpenPreparedPages take the command line instead of a string. The local variable and the request fields go away. runPrint needs the line as an extra parameter because it only receives the PrintRequest. The loader implementations and their declarations still need updating to read the `password` option from the line.

A test should check three things:
- `prepare` with `--password` still opens a protected report.
- Without the option it behaves as before.
- `render` and `print` accept the same option.